The editor's formatting toolbar lays its controls out in one fixed row, split by sunken vertical lines. In a narrow window, controls get squeezed or clipped instead of moving down. The bar should wrap whole groups of controls onto further rows and still show visually where one group ends and the next begins.

Today the toolbar builds its controls inside a QHBoxLayout and puts a separator() between groups. That helper makes a QFrame VLine, sunken, with a fixed height of 20. A horizontal box can't wrap, so a narrow window only squeezes or clips the bar. I'll write a small flow layout in the .cpp that reports heightForWidth, so the window can grow the bar taller. It places groups left to right, starts a new row when the next group doesn't fit, and centres each group vertically within its row. Each group becomes its own child widget, and I'll keep pointers to them in m_groups. A separator frame no longer works here: if it lands at the start or end of a row it looks wrong. So I'll drop separator() and QFrame, and draw the group boundaries in a paintEvent override with QPainter, using the geometry of m_groups.

There are a few edge cases. A group wider than the whole area still goes on its own row, because the first item of a row is always placed. minimumSize is the largest of the items' minimum sizes, so a single group can never be squeezed. The paint code should probably draw a divider only between groups that share a row, since the rows change as the width changes. Tests should pin down that heightForWidth grows when the width drops below sizeHint. They should also check that no group is split across rows and that every group keeps its sizeHint size.